Several classes that run background worker threads each repeat the same handling: they name the thread, take a start mutex so the thread doesn't run before it has been stored, catch exceptions and keep serving, and, on stop, either join the thread or detach it when it is the current thread. The copies have drifted apart. ServerDiscovery's header is one of them. These classes should share a single, consistent way of starting and stopping worker threads.

ServerDiscovery currently keeps a std::thread with a companion m_startMutex. start() takes that lock while it assigns m_thread, and run() briefly takes the same lock before it names itself "natnet-discover". The run loop calls m_io.run() again after logging any exception, stopping once m_io.run() returns normally or m_stopping is set. The destructor stops m_io and then joins the thread, or detaches it when it is running on that very thread. stop() joins only when the caller is not the thread itself. ClientSession and the simulator's command server carry close variants of this same code, and ClientSession also keeps a raw m_frameSocket pointer so it can wake its receive thread.

I'm moving all of this into the shared NamedThread in the transport layer. start() will take the thread name, the body, and a wake action; here the wake action is stopping m_io. NamedThread::serve() will handle the run/catch/log loop. That lets the header drop std::mutex and std::thread and hold a single NamedThread member. I keep m_stopping. The main edge case is self-destruction from inside the callback: the destructor has to leave the thread to finish on its own rather than join itself. Tests should cover three things. Destroying ServerDiscovery from its own callback must neither hang nor crash. stop() from another thread must return only after run() has exited. A handler that throws must be logged while the io thread carries on serving.